Reading a lists XML file accepts values in a vacancy's Orden or IdSolicitud that the program itself never writes. Examples are a negative number, a value written in exponent form such as 1e300, or a number right at the top of the integer range. Near that limit the next value would overflow and wrap round to the first. Such a file should be refused, and the error message should name the field that is wrong.

The loader for the plazas XML already rejects some malformed files: in FicherosQueNoSeLeen a bad Vacantes block makes leer fail and leaves vacantes with no records. Orden and IdSolicitud, though, are probably only checked for being numeric. A value close to the maximum of a 64-bit integer would load, and the next order or id the program works out from it would overflow and wrap round to the first. A negative value or 1e300 is also not something the program ever produces. The reader needs a range check on both fields: non-negative, plain integer text, and far enough below the maximum that incrementing it stays valid. On failure the message should include the field's name. I still need to look at where the parse happens in the reader, and at how far below the maximum the cutoff should sit.

For the test, I take a minimal valid Plaza element and splice each bad value into either Orden or IdSolicitud. I cover 9223372036854775807, 9223372036854775800, -1 and 1e300. For every combination I assert that leer is not ok and that the message mentions the field, so the check is pinned for both fields and all four kinds of bad input.